The cart-pole example scene always starts the pole with the same mass and the same upright angle. A policy trained on it learns that one pole and nothing more. The example should randomise the pole's mass and its starting lean at every reset of the exported environment. It should also show users what randomised ranges look like in a scene.

The example generator builds the cart-pole scene in code. It adds the ground, the cart, and a pole hinged to the cart, and it leaves the hinge motor off. Nothing about the pole varies, so every episode starts identically. Scene objects can now carry a set of random ranges through setRanges, and the scene file stores these in its extension record. I only need to attach a RandomRanges to the pole. The pole has no mass setting I can see here, so I vary its density by 0.75 to 1.25, which scales its mass. I vary its angle by -5 to 5 degrees. Both are marked as not observed, because the policy should cope with the variation rather than be told the values.

The ranges stay small so the task remains solvable. I include the randomranges header and update the cartPole comment to say what is randomised. A check worth running is that the generated example file loads back with these two ranges on the pole and none on the cart. The file-keeping tests already cover the byte layout of the extension record.